When a register walk reads the chip's or an I2C slave's registers, the per-register callback only learns which register was read, not whether the read worked. A caller showing progress or marking failed registers can't tell a good value from a stale one. The walk should report success or failure for each register.

ReadAllRegisters loops over registers 0x00 to 0xFF and calls ReadInto for each one, but it throws away ReadInto's result. It then tells hooks.read only the register number. When a read fails, the image keeps its previous byte, and the hook has no way to tell that happened. I'll keep the result of ReadInto and pass it as a second bool argument to the read hook. I'll also update the WalkHooks comment to say that on failure the image holds the previous value. Widening the callback is better than a separate failure hook, because one call per register keeps the progress count and the outcome together.

Every place that builds a WalkHooks has to take the new signature, including this test's lambda, which can simply ignore the flag. The count returned and the ascending order stay the same. A test should pin down that the flag reports real failures. For that it probably needs a simulated slave that fails some reads, along with the slave list and the power-on register values that the sim helpers now expose.